The track files' status hook shows and hides the status banner whichever thread calls it. The GPS reader thread can store a track too, when a new track starts after a long gap. When that happens, the reader touches the banner off the window thread. At shut-down the window thread may be waiting for the reader to stop, so the two can deadlock or race. The banner should only ever be driven from the window thread, and a store from the reader should go ahead without a banner.

Right now earlyStartup sets trackFiles.hooks.showStatus to a lambda that holds a pointer to state_->banner. An empty text calls hide and any other text calls show, with no check on which thread calls it. The window thread is not the only caller. The GPS reader does one store of its own, when a new track begins after a long gap, and that reaches the same hook. The banner belongs to the window, and the window thread can be blocked waiting for the reader to stop during shut-down. So a reader-side store that shows the banner either pokes window state from the wrong thread or waits on a thread that is waiting on it. I could marshal the call to the window thread, but that wait is exactly the danger. The simpler rule is that the banner only speaks on the window thread, and other callers get no banner at all.

I plan to pull the lambda into a small helper in the anonymous namespace. It captures the banner by reference and records std::this_thread::get_id() when it is built. Each call returns early if the current thread differs, so it must be built on the window thread; earlyStartup probably runs there, but I still need to check that. This needs the <functional> and <thread> headers. The status text, such as the start-up hint and the journal alerts, is a separate path and stays as it is. A test should run a journal-failure case and check that the track still gets stored at close without hanging. Ideally it also drives a reader-side store and confirms the banner is left untouched.